When the windows directory set through VEXMOOR_WINDIR cannot be reached, for example because part of its path is an ordinary file or a symlink that points to itself, the refusal should name the directory and give the operating system's own reason in parentheses. Otherwise a user cannot tell what blocks the path. No directory should be handed back in this case.

The existing tests in WindowsDirectoryTest already cover refusals with reasons that are ours: OnlyOursToChange reports a directory that every user can write to and that is not sticky. A path that cannot be reached at all is a different failure. The lookup of some path component fails with an errno, and that errno is the most useful thing to show. I want the refusal line to name the directory the user set and then carry the strerror text in parentheses, so it reads in the system's words rather than a paraphrase. The code that builds that message probably has to keep errno from the failing call and append strerror(errno). It needs a check to make sure errno is read before any other call can overwrite it.

The test should pin down two unreachable-path cases that are easy to build in the temp dir: a windir under a regular file, which gives ENOTDIR, and a windir under a symlink to itself, which gives ELOOP. Both run as scoped cases in one loop. Each one sets VEXMOOR_WINDIR, captures stderr, and expects Answer() to return an empty string. It then checks that the output contains the windir followed by the refusal wording, and separately the parenthesised strerror for the expected code. Matching on strerror rather than a hard-coded string keeps the test independent of libc wording. That requires adding cerrno and cstring.